Reading a Shift_JIS file gives different results for the same byte depending on the text around it. In plain-ASCII text, 0x5C comes back as a backslash. In text with Japanese characters it comes back as the yen sign. Reading should always follow the code page, while writing plain ASCII stays as cheap as it is now.

Today the codec sets one flag, m_bAsciiCompatible. It does this by sending bytes 1 to 0x7F through the to-file handle and checking that they come back unchanged. PassesThrough checks that flag, and both FromUtf8 and ToUtf8 use PassesThrough to skip iconv for ASCII text. Shift_JIS writes the backslash as 0x5C, so the probe passes. But the from-file direction reads 0x5C as U+00A5, so ToUtf8 wrongly skips iconv. I could require both directions to keep ASCII. That would push Shift_JIS writes through iconv for nothing, so I split the flag into m_bAsciiToFile and m_bAsciiFromFile instead. I probe each handle on its own, and start the probe at 0 so NUL is covered too.

PassesThrough keeps its meaning for FromUtf8. The record writer probably relies on it to decide whether to use a text as it is. So its header comment should say that, and ToUtf8 checks the from-file flag directly. The move constructor has to carry both flags. The tests should cover:
- Shift_JIS, both for a plain path and for one with kanji.
- IBM037, where 0x41 reads as a no-break space.
- CP1252 with an embedded NUL.
- A non-ASCII byte after the first eight, since IsAscii now works a word at a time.